Dependency extraction slows down on classes whose instructions make many calls, because every call's method descriptor is broken into its types again, even though most calls share a few descriptors. Extraction should get faster in that case, with exactly the same results and the same budget use, including where the budget runs out.

Today addSignatureTypes splits each descriptor at the first ')' and adds the parameter and return types at the given seq, every time it is called. For calls from instructions the descriptor is usually a pool text, and a handful of them recur across many methods. When the same descriptor was already handled at an earlier or equal seq, the repeat adds the same keys at a place that is not earlier, so every entry loses. The parsing work is wasted, but the budget charge is not: it still has to be applied, or exhaustion would move. So I keep, per pool text and indexed like classNameSeqs, the earliest seq and the amount that was charged. I take this shortcut only when the charge fits the remaining budget and nothing is exhausted. Otherwise I walk the parts as before in a new addSignatureParts, so running out happens at the same step.

I check for a pool text by its address inside texts, which is cheap and avoids hashing. I skip arrays mode, and descriptors that come from elsewhere. The memo is filled only after a full walk at a new earliest seq that did not exhaust the budget. The vector is sized lazily from texts.size(), so it probably needs clearing wherever classNameSeqs is reset for a new class; that still needs a look. Tests should check that output and remaining budget are identical with repeated descriptors, including when exhaustion happens midway and when a later call has a smaller seq.